Taking a screenshot refuses to overwrite the capture file only when the bitmap path is the capture itself. When ImagePath points to another folder that already holds a file with the capture's exact name, which is usually a copy of the capture, the picture silently replaces it. That copy should be kept, with the same refusal and message as for the capture itself.

Today TakeScreenshot builds the bitmap path with BitmapPath. Without a lower-case "kss" to replace, that path keeps the capture's own file name. It then refuses only when SameFile says the path and the current file are the same file. A capture like PASS1.KSS with ImagePath set to "sub/" gives sub/PASS1.KSS. That is a different file, so the check passes and the bitmap is written over what is most likely a copy of the capture.

I'll add a second refusal. It applies when the bitmap path's file name equals the capture's file name, that name isn't empty, and a file already exists at that path. It shows a message naming the path and saying it has the capture's name. I keep the existence check so that a fresh target still gets written.

For the test, refusesToWriteOverTheCapture_data gets a row for PASS1.KSS under "sub/". The test places a copy of the capture in the image folder if none is there. It then checks that the outcome is Refused, that both the capture and the copy are unchanged, that the status line is untouched, and that the single message mentions the capture name.